When typed UTF-8 bytes are broken off by some other key, that key is lost today. The other key might be a letter, Enter, F1 or the lead byte of another character. Prompts that read whole typed characters should act on that key as the next one. The bytes gathered so far should come back as one unreadable character, as they arrived. A typed key should never vanish or be folded into a broken sequence.

GetKeyChar gathers typed bytes 128 to 255 into one character by decoding them as UTF-8. When a key breaks a sequence, the caller has no way to get that key back. The command services only offer a GetKeyChar returning a 16-bit code masked with 0x7FFF. So the printer setup prompt reads raw key codes and does its own gathering with a pending variable. I'll put the gathering in one place, GatherTypedChar. It reads continuation bytes from the same source. A key outside 0x80 to 0xBF is stored in Macros.HeldTypedKey, and ReadTypedKey hands it out first on the next read. The broken result is Code 0xFFFF with IsChar set and the raw bytes in Unformed. I hold the raw key, not the normalised one, because ReadTypedKey's result is normalised again on the way out. A pushback into the key ring would run ahead of type-ahead order.

The service becomes ReadTypedChar with a KeySource, so keyboard-only prompts can use ReadKeyboardChar. This unit test should drive the ring through four breakers: a letter, Enter, F1 (315), and a second 0xC3 lead that then forms é. For each, the first read gives 0xFFFF with the exact bytes so far. The second read gives the breaker, and the ring is left empty. A command-line test should check that Backspace still works after a cut sequence.